In the read-along window, the Previous and Next sentence actions are two copies of the same routine that differ only in which main-window command they send. Any fix to one has to be repeated in the other, and they can drift apart. They should share one implementation that behaves exactly as they do now.

Today GoPreviousSentence and GoNextSentence each run the same steps. Each returns early if state_ is ReadAlongState::Recording and otherwise calls StopActivity. Each then sends a command to the host with host_.mainCommand, which is app::CmdPrevious in one and app::CmdNext in the other. After that each calls showSentenceNumber, RefreshState and UpdateButtons, and plays the lesson sentence when settings->follow_bAutoPlay is set. The only difference is the command. I'll move the body into a private changeSentence that takes the command as an int, declare it in the header next to StopActivity, and make both slots one-line forwards. I'll add a comment saying that the main window owns the current sentence and this window follows it.

Passing the command in keeps host_.mainCommand as the single source of truth. The obvious alternative would be for this window to track its own sentence index, which could diverge from the main window. The recording guard has to stay at the top so that neither direction interrupts a take. A test should check three things: both actions do nothing while recording; each sends the right command; and autoplay runs only when follow_bAutoPlay is on.